When a table-format instance file lists too few jobs, the error is confusing. It points at a line past the end of the file, as in ":6:" for a five-line table, and it reads "the table's job count 5 lies outside 6..20". A user should instead get a file-level message that says how many jobs the table lists and how many an instance may have. Separately, instance files should be written the same way as the application's other text files, and their errors should be caught as the shared file error.

At the end of ParseTable, CheckJobCount runs with the current lineNumber, so the error it reports names the line after the last one read. For "a b\n", which has no rows at all, it reports ":2:". The message names no real line, and "6..20" is notation rather than prose. A too-short table is a fault of the whole file, so I'll call Fail with line 0, which gives "FILE: ...". The wording becomes "the table lists N jobs; an instance has kMinJobs to kMaxJobs", with "job" in the singular when N is 1. The over-limit case is left as it is; it is still caught per line (":21: more than 20 jobs").

WriteInstanceFile duplicates the temp-file-and-rename logic, including the getpid call. I'll replace it with the shared WriteTextFile. InstanceFileError then derives from FileError, so parse errors and write errors share one base class. The write errors now come from WriteTextFile, so their exact text needs a look. The tests should pin the new messages for five rows and for zero rows. ErrorOf should catch FileError, because a write failure may no longer be an InstanceFileError. Its std::function parameter also needs <functional> included directly.